Message boxes can't offer a Cancel button. On Windows, a box that asks for Cancel still shows only Yes/No or OK, and closing it can never report that the user cancelled. Cancel should appear alongside Yes/No or OK and be reported back when pressed, so callers can tell it apart from OK.

The Windows presenter chooses MB_YESNO if the box has Yes or No, and MB_OK otherwise. It maps IDYES and IDNO back to their results and treats everything else as mrOK. Now that mbCancel and mrCancel exist in the shared enums, a Cancel request is dropped here. A dismissal would come back as mrOK, which a caller could take as agreement.

The system only has fixed button sets, so I can't build an arbitrary row of buttons the way the terminal does with BoxButtons. Instead I pick among MB_YESNO, MB_YESNOCANCEL, MB_OK and MB_OKCANCEL, keyed on whether Cancel is asked for. When the result comes back, I return mrCancel for IDCANCEL only if Cancel was asked for, and keep mrOK as the fallback otherwise. Tests should pin down that Yes/No/Cancel and OK/Cancel boxes return mrCancel on cancel, and that boxes without Cancel still answer mrOK.